Today a desktop entry shortcut that is not marked as trusted (executable) is simply refused with a message, so users cannot start it at all. Instead, Vantory should run installed applications as before, but for any other desktop entry ask the user whether to launch it, with a way to always allow that entry. Separately, file: addresses that name this machine as their host should count as local files.

Right now DesktopShell takes only messages, files and launcher, and for a LaunchDesktopEntry it hands the entry's path and arguments straight to launcher_. The refusal ("is not marked as trusted (executable), so Vantory does not start it") is the only treatment an untrusted entry gets, and the execute bit is a poor signal. I'll add a trust step in front of the launch, built from a question and a store of remembered entries. The store keys each entry by canonical path plus a sha256 of its content, so editing the file means asking again. The check returns the content it judged, and the launcher gets that content instead of rereading the file, so what runs is what was checked. A refusal is reported; a cancel returns silently. That means changing the launcher's launchDesktopEntry signature and wiring a desktop question and a store under the XDG state folder into the platform.

planShellRequest also needs this machine's name to recognise file: hosts. I'll inject it with a default of QSysInfo::machineHostName so tests can fix it. The test should pin down that cancelling asks once with caption "Game" and command "true", launches nothing and adds no message, leaving two messages.